The service tracks every watched file by its file index alone, but a file index is only unique within one volume. When a folder reaches files on two volumes, such as a mounted or linked drive, two unrelated files can share an index. Their backup histories then get mixed: versions are stored under the wrong file, or one file's copies and rows are treated as another's. A file should be known by its volume and its index together. Where two files still report the same identity, as on a cloned disk, each should be backed up in its own right.

Today `KnownFileMap` is keyed by a bare `uint64_t` file index. The tests build it that way too, with literals like `known[0x1A2B]`, `{{0x21, mirrored}, {0x22, missing}}` and `current[0x99] = gone`. `ProcessChanges` compares what the walk found against that map. If a stored row from another volume carries the same index as a local file, both land on one key, and whichever record wins decides whether the other looks renamed, changed or gone. Rows already hold a `volumeId`, so the information is there. The map simply throws it away.

The cause is that index and volume are treated as separable. I want the key to be the pair, produced by one function (`IdentityOf`) from a `FileRecord`, so every place that files a record into the map derives its key the same way. Packing both into a single 64-bit number is tempting because it would leave the map type alone. But it can collide again and hides the meaning. A small identity value is clearer. Keying by path would lose rename tracking, which the index exists to provide.

Once the key is an identity, the hand-written literal keys in the tests become wrong. The old `current[0x99] = gone` even filed `gone` under a key that does not match its own index. I'll add a `Known` helper that builds the map from records through `IdentityOf`, and use it everywhere. The 0x99 entry becomes its own record, z.txt. The checks on the result switch to `IdentityOf(gone)` and `IdentityOf(both)`. `RowsOf` gains an optional volume so a test can ask for one volume's rows of an index.

The edge case that matters most is two different files that really do share an identity, for example a cloned disk whose volume serial matches the original's. Keying by volume and index cannot tell them apart. So the processing must also notice that size or last-write time disagree, and store each file separately instead of taking them for two names of one file. I'll fake this through `fileIdFunction`, making v2\b.txt answer with v1\b.txt's identity. I'll cover two cases, one with a different size and one with the same size but a different write time. The hook must be restored to `GetFileId` afterwards so later tests are unaffected. Both paths must end up with a row whose stored copy holds their own content.

The first new test pins the cross-volume collision. After b.txt is backed up, I insert a row for c.txt on `volume + 1` with the same index. Over three more passes, b.txt must keep exactly one row and one stored copy. c.txt is logged as deleted once per pass, three times in all, and its row and copy stay, since its mirrored file still exists. "was Added" must appear twice in the log, all from the first pass only. Then an edit to b.txt must give exactly one new version beside the first, in order, and the other volume's row must remain.

Other files probably need matching work. The walk needs to pass over a folder by identity rather than by path, and the destination's VarnBack folder should be skipped by identity when it lies inside a watched folder. Those belong to separate tests. Here I only need `<set>` for collecting stored path and content pairs, plus the `LocalPasses` fixture to cut down the setup repeated across these cases.